The server model's refresh clock can only advance at its normal rate of one tick a second. That makes a long soak impractical: watching how the app behaves over a simulated day means waiting a real day. I want whoever builds the application delegate from a bundle to be able to supply their own pacing for the refresh clock, so a soak can run a day's worth of ticks in minutes. Ordinary start-up should behave exactly as it does today, with nothing new to pass.

Today the public `AppDelegate(const AppBundle&, QObject*)` constructor makes a `SettingsDefaults` and hands it to a private constructor. That one calls `buildModels`, which applies the test copy's environment and then builds a `ServerViewModel` from `platformDependencies(bundle, defaults)`. The dependencies struct is filled with defaults, the local admin secret, a system-clock `clock` lambda and more, but nothing about refresh pacing. Whatever cadence the model uses is fixed inside it, so a bundle-built delegate gives no way to speed it up.

I'll define an `AppDelegate::Tick` alias in the header, a `std::function` returning a `QCoro::Task<>` that waits one tick. I'll thread it by value, with moves, through both constructors, `buildModels` and `platformDependencies`, ending up in the `.tick` field of `ServerViewModel::Dependencies`. That field needs to exist on the model side, and the model has to fall back to a one-second tick when the function is empty; that part probably lives in the model and still needs checking. I'm giving `tick` a default of `{}` and putting it before `parent`. That keeps `AppDelegate(bundle)` compiling, but any caller that passed a parent positionally now has to pass a tick first, so I'll look for those call sites. Another option was to inject the whole `clock` instead. But the clock only reports the time. Pacing is the waiting, and a coroutine that can be awaited lets a soak compress the waiting without faking wall time.

Edge cases: an empty `Tick` has to mean the default cadence and must not be called. The tick must be moved, not copied, so any state the caller captured stays in one place. The order inside `buildModels` stays the same, with the environment applied before the model is built. A test should build a delegate with a counting tick that resolves immediately and check that the model's refresh advances once per call. It should also check that default construction still refreshes at one-second pace.